When a folder contains an item on a network mount that has stopped answering, the explorer can stay "listing" indefinitely. Each time the tab is shown or reloaded, it starts another read of the same folder, and every read hangs on the dead item. These stuck reads slowly use up the threads that all folders share, so even going up to the parent folder can stall. The folder should still list: every name should appear, with the unreachable entry shown without a size. The same folder should never be read twice at once, and one dead mount should not block the listing of any other folder.

Right now ExplorerState::reload calls QtConcurrent::run on a file-local listingPool. That pool holds eight threads with a 30-second expiry, and it runs ExplorerListing::list for the whole folder. The result comes back through a continuation that queues publish on the event loop. The comment above the pool already admits the flaw: a folder on a mount that stopped answering holds its thread for good, and the only answer so far is having threads to spare. ExplorerListing::list does everything in one go, the names and every entry's details. So one item whose stat never returns means the whole listing is never published. Every reload of that folder then takes another pool thread. After enough reloads or tab shows, the pool is full and other folders queue behind the stuck ones.

The fix belongs in a separate object that owns the reading. I'll call it FolderListings, reachable through a shared() instance and injectable through Services::listings, so tests can pass their own. It should split the read into ExplorerListing::readNames and per-entry readDetails. An entry whose details never arrive within a time limit is then published without them, with detailsKnown left false. It should also join requests for the same folder rather than reading twice, and cap the threads that can be stuck. Adding more threads to the old pool only postpones the problem, which is why I'm not doing that. ExplorerState just asks listings().list(folder, this, callback, join) and keeps its generation check in publish. FolderListings has to guarantee the callback runs from the event loop, never inside the call, as the old invokeMethod did. I need to verify that when I write it.

Joining creates a new problem. After handleDrop, createFolder or moveToTrash, a reading that began before the change would publish stale contents. So reload splits into list(bool afterChange). Plain reload joins any read in flight (Join::any). The new private reloadAfterChange only joins one that has not yet read (Join::notYetRead). releaseOffTheMainThread still needs a worker just to drop a large list. It doesn't read any folder and never blocks, so the global thread pool is fine, and listingPool goes away.

Beyond ExplorerState, the view must cope with entries without details. The accessible description should read just "Archivo" with no size, and the painted size column should be skipped when detailsKnown is false. The header comment on ExplorerState should say how a dead mount is handled.

For tests, a StuckStat fixture whose stat on "dead" blocks until released lets me drive a FolderListings with a short timeout. I'll show the tab ten times. Each show must publish both rows, with "dead" described only as "Archivo" and notes.txt with its size. stat should be called on "dead" exactly once across all ten shows. Going up must still list the parent, and after release the stuck thread count must drop to zero. The existing banner test also needs to wait for the first listing before deleting the folder. Otherwise the later reload would join the earlier read and not see the removal.